The mirror window gets its two sliders and settling timer by reaching straight into the main form's public LeftSlider, RightSlider and Timer members. That ties the warp window to the form's internals. It should get them through one narrow interface that the form provides, so the mirror screen's logic can live on its own.

Right now QuilloWindows builds TWarpWindow from the jump form's client, then dereferences JumpForm->LeftSlider and JumpForm->RightSlider and passes JumpForm->Timer. TWarpWindow keeps three separate references to those objects. I'm moving the mirror sliders' handlers, their scales and the settling timer out of TJumpForm into a mirror-screen object that also serves as the window's WarpControls. So the constructor should take a single WarpControls reference, obtained from JumpForm->WarpWindowControls(). I could pass the new member directly, but the accessor keeps it private and keeps the construction site independent of how the form stores it.

Order still matters. JumpForm is constructed before WarpWindow, so the controls already exist at this point. The mirror screen only gets the window later, in Attach. The renderer must therefore not touch the window during construction. I still need to check that nothing in TWarpWindow's constructor paints or reads the sliders eagerly. Tests should show that entering the Warping and Mirrors screens still sets the slider ranges, and that TimerTimer still renders smoothly through the new route.